The nest reading's sample buffer should stay allocated between runs instead of being freed every time a reading ends, so repeated readings (homing, then measuring, run after run) do not allocate and release it each time. The reading tests currently demand that the buffer pointer is null after a finished, timed-out, stopped or refused run, which would reject that design. The property that actually matters is weaker: once a run ends, the busy step is cleared and the buffer holds nothing a later call could continue with. The tests should check that property instead.

The reading tests end each scenario by asserting that `t.m_readSamples` equals nullptr. That covers a normal finish where `Step()` returns 0, a silent controller timing out with error 53, count limits and a count changed mid-run refused with error 36, refusals, a stop request at every step, and a missing output argument. Each assertion ties "the run is over" to "the memory is gone". If the buffer is going to live across runs, every one of these checks fails even though the behaviour is correct. The control test for a stop during an averaged point makes the same assumption. I am moving it to check `m_readSamples[0]` against 0.0 next to `m_busy[10]` being 0, and renaming it from "Frees" to "Ends".

I want to replace the pointer check with one statement of what "no run held" means. The step byte `m_busy[10]` must be zero. The buffer must be either absent or have its first sample at 0.0. The null case still has to pass, because some paths probably never allocate: the argument-error test calls with a null output, and count limits may be refused before any allocation. Those should not be forced to allocate. Reading only the first element is a deliberate choice. The implementation presumably marks an ended run by clearing that slot rather than zeroing the whole buffer, and the control test is being moved to that same first-slot convention. If the reset turns out to be done some other way, this predicate has to change with it.

I considered asserting on `m_busy[kStepByte]` alone, since the refusal test already checks it. That would not catch leftover samples, which are exactly what a stale run could continue from. The "next call starts afresh" check after a mid-sampling stop, and the copy-during-a-reading test, already cover continuation behaviour. The new predicate catches the stale state directly at the end of each run. I'll put it in one small helper in the anonymous namespace, taking a `kavtest::TrackerProbe`, so that the convention lives in one place.

The refusal test passes `r.t` rather than the fixture's `t`, so the helper has to take the probe as a parameter rather than reach into the fixture. I need to confirm that `kStepByte` in that test is the same byte as index 10. The helper hard-codes 10 to match the control test, and if the two differ the refusal test will check two different bytes.

Alongside this, the host-sequence tests get a shared way to load the workshop scene. The ADM search after homing then runs under the workshop's realistic noise and extra reflectors, not the default scene. The buffer that now persists across runs should be exercised by repeated home-then-measure cycles in conditions where a reused stale sample would show up as a missing deviation. The unit tests should pin down that every ending path leaves the step byte at zero and no continuable samples. They should not say whether the memory was released.